The zero-filled transform that the Mertz path uses costs more than it should. That path's load holds a run of zeros between the points after the centerburst and the points wrapped to the end. Today every one of those zeros is still multiplied by a twiddle in each sub-transform. This matters most on long single-sided records (131072 samples at fill 2 is the longest transform), where conversion time counts. The output spectra must stay exactly as they are now.

Right now zero_filled_cfft takes a single split. For each sub-transform r from 1 to fill−1, entries below split are multiplied by w[n·r], and entries from split up to points are treated as wrapped and multiplied by w[length + (n − points)·r]. mertz_transform passes split = used, so the whole zero stretch between used and the wrapped points falls in the tail loop. Each zero there costs a complex multiply, and the result is always zero. I want the caller to describe that stretch. I'll add a gap argument: entries in [gap, split) are known zeros and are written with std::fill, not multiplied. The assert becomes gap ≥ 0, gap ≤ split ≤ points. I could instead test each value for zero inside the loops, but that adds a branch per element, and the caller already knows exactly where the zeros lie.

In mertz_transform, gap is used, and split is 2·used − wrapped with wrapped = min(is, used). The start of the wrapped points there probably needs a careful look against how the load is built, since a wrong split would silently drop real data. double_sided has no zero run, so it passes it for both gap and split, which keeps its behaviour the same. A test should pin down that the Mertz spectra with fill 2 and 4 are unchanged, including the case where is is at least used. The benchmark gains a 131072-sample single-sided case so the saving on the longest transform can be seen.